The data layer goes through libpqxx. Each call to the connection's exec is a separate round trip. Transactions are driven by explicit begin/commit/rollback on the connection. Callers cannot send several statements together and get back the result of each. Nothing counts round trips, so tests and benchmarks cannot check the cost of an action. A connection the server has dropped stays dead until someone rebuilds it.

The wanted outcome: batch statements into one round trip with all-or-nothing behaviour, and expose a round-trip count. Transactional work should be grouped rather than being open-coded begin/commit. A connection lost between round trips should recover by itself.

Today the connection wraps libpqxx and hands out pqxx::result from exec, which is why the header forward-declares pqxx::result. Transactions are explicit begin(), commit() and rollback() on the connection, used by a Transaction helper. Nesting throws Error, and rollback without a transaction does nothing. Any exec joins the open transaction if there is one. That means every exec costs its own round trip, and the transaction boundary is implicit state on the connection rather than something a caller owns.

I'm moving to raw libpq so I can use pipeline mode and send many statements in one round trip. Exec returns our own Result type, which drops the pqxx dependency from the public header. A new pipeline() takes a list of Statement (SQL plus bound Value list). It runs them as one implicit transaction, so the first failure throws DbError and nothing stays. A private send() does the actual round trip. It must read every result before throwing, otherwise the connection is left mid-pipeline and unusable.

Transaction control moves to a UnitOfWork friend class instead of public begin/commit. Plain exec refuses with Error while a unit of work has its transaction open, so a statement joins a transaction only by running on its unit of work. inWork() and inTransaction() are kept separate because a work may be in progress before BEGIN has actually been sent. I'll count round trips in roundTrips_. Before a round trip outside a transaction, reconnectIfLost() reopens the connection with the same settings if the server has ended it. Inside a transaction, silently reconnecting would lose the transaction, so it must not happen there.

Elsewhere, the server-message splitting built around pqxx exceptions has to be rewritten against PGresult fields. The Transaction header and its callers go away. Tests comparing r[0][0] move to Result accessors. The old transaction test shrinks to the outside-a-work behaviour, and nesting moves to unit-of-work tests. Tests should pin down several things:
- a pipeline costs one round trip and rolls back entirely on failure;
- exec throws while a work is begun;
- the connection is usable after a failed pipeline;
- a backend that has been terminated is transparently reconnected on the next plain exec.